The auto-test timer's waiting message, such as "the automatic start waits: Device info is working on port 2", is produced by searching the refusal sentence for the text "refused: " and cutting off what comes before it. That breaks whenever the refusal wording changes. The station ownership code should report what currently holds the station directly, so the window shows the hold without reparsing a sentence meant for the log.

Today `ConflictLocked` takes the newcomer `Action` and returns a finished refusal string built by `RefusalText`. The only structured facts it has are the holder's action and the port, or -1 for the station, and it flattens them into prose immediately. A caller that wants only the "X is working on port N" part has to do what `AutoTestTimerTimer` does: find "refused: " and take a substring, falling back to the whole text when the marker is missing. I would rather not add a second formatting path inside the locked search. Instead, `ConflictLocked` should return the pair of holder action and port and drop the `who` parameter. Each caller then chooses the wording. `RefusalText` becomes the newcomer prefix plus a new `HoldText(holder, port)`, and `StationHold()` applies `HoldText` to the same station-claim check that `StationRefusal` uses. The header needs `<utility>` for `std::pair`.

The refusal strings must not change. That covers three cases: a station hold, which names "the station"; the lowest requested held port, printed 1-based; and the case where a hold owns no ports but still blocks a station claim, which reports the front hold as station-wide. Tests should check that `StationHold` is empty when nothing is held, and that `StationRefusal` equals the newcomer prefix plus `StationHold` whenever something is held (for MpRun that prefix is "START refused: ").